Uninstall entries whose InstallLocation is stored as an expandable string come back with raw variables such as "%ProgramFiles%\Tool" and not a real path. Anything that uses that location gets a path that does not exist. When the registry value has the expandable type, the location should be expanded against the environment. Plain string values must keep their percent signs as written. Reading an entry also opens the same uninstall key again for every value it needs, one after another, and it should read all of them in a single pass.

Right now uninstall_read_entry builds an UninstallEntry by calling two small helpers, read_text and flag_set, once for each value except EstimatedSize. Each call goes through os_registry().read_string or read_dword with the same root and key. That is about a dozen separate lookups of one key. The string helper also throws away the value's registry type. It only gives back the text, so the code has no means of telling a REG_SZ InstallLocation from a REG_EXPAND_SZ one. That loss of type is the reason the location comes back unexpanded.

I could add a type out-parameter to read_string and keep the per-value calls. But I would still be reopening the key for each value. A batch read fixes both problems: os_registry().read_values takes an array of RegistryRead requests. Each request carries a name and whether a DWORD is wanted. Each result carries err, text, value and kind. The key is opened once, and every result keeps its type. I am assuming read_values and RegistryRead exist on the registry interface and its fake with these fields. If they don't, they need adding alongside this, and that still needs a check. I lay out the slots with a local enum: name, command, SystemComponent, NoRemove, ParentKeyName, ReleaseType, Publisher, DisplayVersion, QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize. A nonzero return from read_values, meaning the key itself failed, rejects the entry.

The old helpers become lambdas over the results. text(i, max, into) keeps the old rule. It succeeds only when err is zero and the text is neither empty nor longer than max, and then it moves the text into place. A rejected required field simply returns false, and since out is reset at the top, the cleared string the old helper produced doesn't matter. flag(i) is true when err is zero and the value is nonzero. Every filter keeps its order and meaning. A missing name or command rejects the entry, as does SystemComponent or NoRemove. A present ParentKeyName rejects it, and so does a ReleaseType that matches kUpdateReleaseTypes case-insensitively. I rename the loop variable to update so it doesn't shadow the scratch string. The DisplayIcon limit stays at kIconMax + 16, and EstimatedSize still goes through format_size as KB times 1024 when nonzero.

For the location, I record whether kind is win::kRegExpandSz before text() moves the string out. Once the text passes the length check, I expand it with os_env().expand. I only keep the expanded string if it is non-empty and no longer than kLocationMax. Otherwise the raw text stays, so a failed or oversized expansion cannot blank out a location we already had. Other values are left as they are, with no expansion added. UninstallString and DisplayIcon can also be expandable, but I'm leaving that out of this change.

The edge cases are a variable that expands to something too long, an unset variable, and a REG_SZ that happens to contain percent signs. That last one has to stay literal. I am assuming os_env().expand returns the input unchanged or an empty string when a variable is unknown. Either way, the non-empty check covers the empty case.

The test should set ProgramFiles in the fake environment and store InstallLocation as "%ProgramFiles%\Tool" with kRegExpandSz on an existing HKLM entry. Then it invalidates the cache, lists rows, and expects uninstall_lookup to return "C:\Program Files\Tool". Next it rewrites the same value as a plain string, invalidates again, and expects the literal "%ProgramFiles%\Tool". The fake registry's set_string will need an optional kind argument if it lacks one. The existing lookup expectations in that test confirm the batch read didn't change filtering.